Importing an associations file that holds an unfinished entity or character reference, such as "<a>&#x", makes the XML parser read past the end of the text. Such files should be rejected as unreadable, and ordinary documents should still parse, so that a bad file cannot misbehave during import.

Right now ParseXmlSafely is documented as refusing only oversized text, DOCTYPE or ENTITY declarations, processing instructions after the XML declaration, and non-XML. A reference left unfinished still reaches the framework's parser, and on input like "<a>&#x" the parser steps beyond the end of the string. I could try to catch only the one pattern at the very end of the text. That would be fragile, though, because "&#;", out-of-range code points and unknown names are just as dubious. So I am making the rule that every '&' must begin one of the five predefined entities or a complete character reference to a nonzero code point no greater than 0x10FFFF. A reference with no digits, or with a run of digits far too long, is refused.

The header comment at the top and the comment on ParseXmlSafely both need to list this new refusal. Tests should show that the predefined entities and the decimal and hex references still decode, giving "&<>\"'AB". They should also show that "&#x", "&#;", "&#0;", "&#x110000;", "&e;" and a bare "& " all return null.